When a batch of marked resources is written to a PWAD with F4, the open WAD is read ahead only in the forward direction. If the lumps lie in the file in a different order from the directory, such as reversed, almost every lump costs a fresh large read and the read-ahead is wasted. Reading from the open WAD should be efficient whatever order the lumps are stored in. The result must stay byte-for-byte what single F4s produce, including lumps larger than a piece. A lump whose record runs past the end of the file must still give exactly one "Error reading file!" in its place and be left out.

Today BatchWriter::Gather keeps its own window of the open WAD in ahead_ and aheadOffset_. On a miss it reads max(size, kReadAhead) bytes starting at the lump's own offset. That only pays off when the next lump lies after this one and inside the window. With a directory in reverse file order, each lump sits before the window left by the previous one, so every lump misses and rereads at least 64K. The window is also private to the batch and is thrown away in Close.

I want to move reading the open WAD into one shared read-ahead. Gather then asks it for the bytes, calls it ReadWad, and checks that the full size came back, while other files are still read directly with ReadAt. That removes kReadAhead, ahead_ and aheadOffset_ from the writer, and the reset in Close. The shared cache can probably serve lumps on either side of the last read instead of only the forward direction. The new module's policy still needs a look, to be sure a lump bigger than its window is read whole. Because the cache outlives a batch, it can go stale. WriteResourceToIwad rewrites the open WAD in place, so after input->Close() it has to call ForgetWadReadAhead. Any other path that rewrites or reopens the open WAD probably needs the same call.

The test should build a WAD of 30 lumps of varying size, make lump 7 90000 bytes, more than one 64K piece, and reverse the directory entries. It then sets entry 12's size to 50000000 so it runs past the end of the file. It marks all the lumps and runs one F4 on one copy, and runs single F4s on each entry of another copy. The two outputs must be identical and hold count - 1 lumps, and each run must show "Error reading file!" exactly once. That catches a short read being taken as success or reported twice, and reverse order or an oversized lump giving bytes different from the single path.